Renaming a file in the window while the filter panel is shown only renames the copy in the filtered tree. The scanned tree underneath keeps the old entry. When the panel is hidden and the scanned tree comes back, the file still shows under its old name, which is no longer on disk, or the renamed file shows as deleted. Hard links make this worse, because several entries in one folder share a file identifier. A rename should reach the scanned tree too, whether live monitoring is on or off, so that hiding the filter panel shows the disk as it really is.

Today `markRenamedLocally` inserts each renamed node into `pendingDirtyNodes_`, clears the name-lookup cache and asks for a refresh. It touches only the tree the node belongs to. Deletions already have a counterpart: `markElsewhere` finds the node's item in the other trees kept in step and marks it there. Renames have nothing like it. The monitor may still report the rename later, but its report of the old path probably resolves to the scanned tree's node, which then looks gone from disk. With monitoring off there is no report at all. Either way, the scanned copy is left with a stale name.

I'll add a `renameElsewhere` next to `markElsewhere`. It uses `findNodes` on the parent's path to collect every folder at that path, skips the node's own parent, and in each of the others looks for a child to rename in place with `rename`. That child is then queued as dirty. Matching by name won't work because the name has already changed, so I match by `fileID`. Hard links in one folder share that identifier, so `fileID` alone isn't enough. The child must also have the same `isDir`, must not be deleted, must not already carry the new name, and `onDisk` must report it as `gone`. Only the link that lost its name on disk qualifies; the sibling link keeps its name. A node with `fileID` 0 or no parent is skipped. I stop at the first match in each folder.

`renameElsewhere` renames nodes, so any cached child lookups become wrong. I clear the cache again after the loop, not only before it. The header comment for `markRenamedLocally` should say that the twins in other trees take the new name too.

The test opens the filter panel with `*.txt`. It renames `a.txt` with monitoring on. Then it turns monitoring off and renames one of two hard links to `b.txt`. After the monitor's reports have had time to arrive, it hides the panel and checks three things. Neither old name exists. `renamed.txt`, `b.txt` and `link2.txt` are present and not deleted. The root's total size is unchanged and the window is not stale. The test needs `renameInOutline` on `ShownWindow` rather than only on the statistics test fixture, so I'll move it there. Inside it I'll use `pumpWidgetsUntil` directly, because `waitFor` belongs to the subclass.